When the ProgramData folder cannot be created, for example because a file sits where it should be, its parent is missing, or it lies below a file, startup fails with an error that names neither the folder nor the system's reason. The operator is left guessing. The failure should say which folder could not be made and why, as failures for the workspace's other folders already do. A name that exists but is not a folder should be reported as "not a directory", not pass silently without a reason.

Today `platform::getKnownFolderPath` checks `is_directory` and, if that fails, calls `mkdir`. If `mkdir` fails with anything but `EEXIST`, it records errno and returns `AccessDenied`. If it fails with `EEXIST`, or succeeds but the name is still not a directory, it returns `AccessDenied` with no last error recorded. In both cases `path` is left unset, so a caller has neither the folder nor a reason. `getProgramDataPath` then turns the result into a generic query failure.

I plan to capture the `mkdir` result, then check `is_directory` again in every case. If the folder is still missing, I record the reason and set `path` to the folder that was attempted. When `mkdir` reported `EEXIST` or success but no folder exists, I record `ENOTDIR`, because something that is not a folder holds the name. This second check also covers the race where another process makes the folder in between, which should count as success. On the caller side, `getProgramDataPath` handles `AccessDenied` itself and throws a `system_error` that names the folder and carries the recorded code. Other results still go through the shared wide-text conversion, which I split out of `stdext::getKnownFolderPath`.

In the tests, the old "under a file" case in the Failures table expects `path` to be empty, which no longer holds, so it moves out. A new table-driven test should pin three cases: a path below a file gives `ENOTDIR`, a file with the folder's name gives `ENOTDIR`, and a path whose parent is missing gives `ENOENT`, since only the last level is created. Each case should check `AccessDenied`, `path` equal to the configured value, and the last error's Posix domain and code.